The new ClosureIndex type needs a constructor that Python calls with a plain positional tuple and an optional keyword dict, the classic tp_new/tp_init calling style. Today argument binding only understands the vectorcall form: an argument array, a count and a tuple of keyword names. The constructor should still report missing, duplicate and unknown arguments exactly as the other entry points do, with the same wording.

Today bind_arguments takes a stack of PyObject pointers, a positional count and a kwnames tuple. It fills the bound slots and then calls missing_required for any required slot still empty. A type's tp_new gets its arguments as an args tuple and a kwargs dict instead. I don't want a second matcher with its own error paths. So I flatten the tuple and dict into the vectorcall shape and hand them to bind_arguments. Its checks and messages then apply unchanged. I borrow the tuple items and dict values into a std::vector sized for the positionals plus the keywords. The dict keys go into a fresh kwnames tuple, in the order PyDict_Next yields them, which matches the order the values are pushed. Keys need new references because PyTuple_SET_ITEM steals one. If PyTuple_New fails I call throw_pending.

There are edge cases. Either args or kwargs may be null, and an empty dict should pass a null kwnames just as vectorcall does. Borrowed values stay valid because no Python code runs during binding. Tests should cover keyword and positional construction, duplicate and unknown keywords, and a missing required argument, and each should raise the same message as the equivalent vectorcall call.